The FLTK, web and headless backends each repeat the same dialog and control plumbing: template references, events, the owned control list, lookup by identifier, and the end state and result. Factor this into one shared place so the three cannot drift apart.

Today FltkDialog, WebDialog and HeadlessDialog each hold their own layout and events references, a vector of unique_ptr controls, and a control(int id) that loops over controls comparing layout.id. FltkDialog and WebDialog also override child(id) to return control(id). The control classes likewise each keep their own layout reference and list storage, return nullptr from child, and return false from isIconic. In FltkDialog the ended flag and result are more copies of the same state. None of this belongs to a particular toolkit; it is GetDlgItem emulation.

I'll write a header with a plain EmulatedControl base and an EmulatedDialog class template over the control type. The template lets control(int) keep returning the concrete FltkControl* or WebControl*, which backend code relies on. A non-template base handing back WindowPeer* would force casts everywhere. The constructors switch to initialising the base, and each duplicated control() body goes. FltkDialog still overrides isIconic with its window check, which must keep winning over any default. Tests should pin that child(id) finds the control whose template id matches, returns null for an unknown id, and that ended and result still carry what EndDialog set.